When a calculation result is inserted, the lookup of the single-value panel should use the same panel name that the resource definitions assign to it. A separate hand-kept name can drift from the resources, and then a result meant for that panel goes elsewhere.

ViewCalculation::InsertResult looks up the panel through view_.GetPanels().FindPanel(rv::kSingleValuePanel). It casts the result to TRVEinzelwertPanel. If that panel exists, is shown and IsOwnFunction() holds, it passes the text and selection range to the panel and returns. Otherwise it falls through to the normal insertion. The key is a separately maintained constant. The panel is probably registered under its resource name, so if the two ever differ the dynamic_cast gets nullptr and the panel silently misses results it evaluates itself.

I'll include res/xrcnames.h and use rv::xrc::pnlEinzelwert, so the lookup and the resource agree by construction. I prefer this to keeping the constant and asserting the two are equal. I still need to check that rv::kSingleValuePanel has no other users before dropping it, and whether the related constants file is being tidied at the same time. A test should pin down that with the panel shown and in own-function mode, InsertResult routes text and selFrom/selTo to the panel, and that otherwise it falls through.